The rule list greys out rules that can never match, and it judges them only one way. That way is the classic frame reading: a 20-byte IPv4 header, ports of TCP only, content from byte 35. Users are getting a selectable detection mode, Classic or Snort, so the list's grey rows, tool-tip reasons and dead-rule count should follow the mode in force. Otherwise, in Snort mode, rules that would match look dead, and the reverse.

TRuleListModel judges every row by calling CheckRule(rule, internalNetwork_). It does this in data() for the font, foreground and tool-tip roles, and again in DeadRuleCount(). The tool tip comes from ViabilityReason(verdict). Viability now depends on the detection mode as well: CheckRule and ViabilitySummary take the mode in the import path of the rules dialog. The model has to carry a mode and pass it to both calls. Otherwise the list keeps reporting classic-mode verdicts while the matcher runs in Snort mode.

I'm copying the shape of SetInternalNetwork. A mode_ member defaults to TDetectionMode::Classic, so the model's start state matches the main window's default. SetDetectionMode stores the new mode and, when there are rows, emits dataChanged over every row and column so the grey styling and tool tips repaint. I store a value rather than reading the main window's setting each time, so the model stays independent of the window. Whoever owns the model still needs to call SetDetectionMode when it is created and again when the mode changes; I still need to check where SetInternalNetwork is called and put the mode call beside it. A test should pin down that a rule that is dead only in Classic shows as live after switching to Snort, that DeadRuleCount changes to match, and that the tool tip gives the mode-specific reason.